In the metadata test's data table, the camera-photo rows pass their expected read-back metadata as long brace lists nested directly inside the row() call, even though their input EXIF tags are already named tables declared just above. The rows are hard to scan and read unevenly. I want each expected result to sit beside its input tags as a named table so every row fits on one readable line, with the test data and outcomes left exactly as they are.

Right now the "camera photo" and "north east, digitised date" rows each build their input tags as a named const Tags (south and north) and then hand the expected metadata to row() as an inline nested initializer list spread over several lines. The values are date, lens, camera make and model, gps and dimensions for the first, and date, trimmed camera make, gps and dimensions for the second. The call sites end up as tall blocks where the description, file name, inputs, expectations and the trailing "photo" category are hard to tell apart, and they do not match the style of the input tables.

I will declare each expected result as its own const MetadataMap, which is probably the type row() already takes, so the brace lists convert the same way. I will name them southRead and northRead to pair with south and north, and then call row() with all six arguments on one line. The entries stay identical, including "OLYMPUS IMAGING CORP." without the trailing spaces that the raw Exif.Image.Make value has, the signed gps strings, and "640x480". The XMP-only and screenshot rows keep their short inline expectations because they already fit on at most two lines, and pulling them out would only add noise.

This is a readability change only. The data rows, their names and the expected values do not change, so no new test is needed. The existing cases should simply keep passing and still check date fallback to DateTimeDigitized, GPS sign handling for the S/W and N/E references, and make trimming. The same tidy-up pass also touches small helpers in neighbouring test files, and those need their own check.